Copying a dictionary database into place takes too long. The database that is to be used is copied to a temporary file, switched to write-ahead-log mode, flushed to disk and then moved over the target. The mode switch opens a SQLite connection and runs pragmas on the copy. The final flush waits for the whole file to reach the disk. Together these make installing or refreshing a database slow. The copy should finish faster, and the result must stay the same: a durable copy, already in write-ahead-log mode, that replaces the target atomically.

Today `useWriteAheadLog` opens the `.part` copy with `SqlMgrController::openExisting` and runs three pragmas: `synchronous = off`, `journal_mode = off`, then `journal_mode = wal`. After that it closes the copy. Opening the file, parsing the schema and converting it costs more than the job needs. The lasting effect of the conversion on a file that no one else has open, as far as the mode goes, is that the header's read and write version bytes, 18 and 19, go from 1 to 2. So I write those two bytes directly. I first read the 20-byte header and check for the 16-byte "SQLite format 3" magic string, including its terminating NUL. I then require both bytes to be exactly 1. Anything else is left untouched: a short or non-SQLite file, one already set to 2, or odd values. Such a file is converted on its first real opening, just as a copy that failed the pragmas was before. Nothing can have the `.part` file open yet, so writing in place is fine. The `syncToDisk` that follows flushes this write together with the rest of the file.

The other cost is the flush itself. In `sql_copy` I switch `copyFile` to the new `copyFileWritingBack`, which hands each part of the copy to the disk while it is being written. The final `syncToDisk` then waits only for the last parts. That helper has to keep `copyFile`'s behaviour of refusing an existing target, and it must remove a copy that fails half-way. Tests should cover several cases. A rollback-journal database copied this way must open in WAL mode with its data intact. A copy whose bytes 18 and 19 are not 1/1 must come out unchanged. A non-SQLite source must come through untouched.